When a decoder reads from a download that is still arriving, it gets back whatever few bytes happen to be there. A decoder that is trying to recognise the format needs several frames in one look, so detection can fail or misfire on a slow stream. Reads should wait for a useful amount of data, or for the end of the download.

Right now NetStream::read waits only until the byte at `offset` has arrived, or the download is complete, has failed or was aborted. Then it copies what is there, up to `count`. On a trickling connection that can be a handful of bytes. NetInput::read passes those straight to the decoder, which is probably what breaks format detection. I could loop inside NetInput until enough bytes arrive, but waiting on the condition variable in the stream itself is simpler and avoids spinning.

So I'll add an `atLeast` parameter that defaults to 1, which keeps today's behaviour for existing callers. It gets clamped to between 1 and `count`, and `count` itself is treated as at least 1. The wait stops once `offset + atLeast` bytes are available, or on complete, failed or abort. This means a short tail at the end of the data still returns. The zero-return cases stay the same.

NetInput will ask for 16 KiB. That lets the download run a little further ahead of the reader, so the buffer-ahead bound in the stalled-stream test needs more slack. A test should pin down that a read blocks until that amount arrives, or until the stream ends.